The time fields of the main skin (current, total, begin and end time) are laid out for times of up to two-digit hours. When a recording reaches a hundred hours or more, the text no longer fits its box, so it gets elided in the middle and a tooltip appears, which makes the time unreadable. Times should always be shown whole, drawn only as much smaller as they need to be to fit, with no tooltip. The file name field should keep today's behaviour: middle elision with the full name in a tooltip, and no tooltip when the name fits.

Today SkinText treats every text field the same. In paintEvent it draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, area.width())` in the widget's own font. SetText sets a tooltip whenever the plain font's advance exceeds the width less twice the padding. That suits a file name, because both ends stay readable. It is wrong for a time like "103:28:20": half a time with an ellipsis in it tells the user nothing, and the full value only turns up when hovering.

The fix belongs to the skin style, not to the object name. Text styles already carry colour, radius, align and padding, so I'll have SkinLayoutReader::ReadTextStyles accept an "overflow" key. It takes "elide", which is the default when the key is absent, or "shrink", and the result is stored as a shrinkToFit flag on the style. Any other value has to fail loudly, the same way the reader already reports other damage. The message should read: text style "clock" has an unknown overflow "wrap". The skin's time styles then opt into "shrink". I'd rather not hard-code the four time names in SkinText, since the skin author owns the layout.

In SkinText I'll factor out two queries, ShownText and ShownFont, plus a private AvailableWidth that applies the padding. Then paintEvent and the tooltip decision can't drift apart. For a shrink style, ShownText is the whole text and ShownFont steps the size down until the text fits. For an elide style, ShownFont is the usual font and ShownText is the middle-elided string. The tooltip becomes simply "ShownText differs from text". So shrinking styles never get a tooltip, and elided ones get exactly the full name.

The shrinking has to work by stepping and measuring, not by scaling. Glyph advances don't scale linearly with size, so computing a ratio could overshoot or still overflow. I'll loop while the advance is wider than the available width. Each step drops the size by at least half a unit (floor of size minus a half) and never goes below 1. The font may be set in pixels or in points, so I handle both and keep whichever one the font already uses. The loop stops at the first size that fits, so the result is the largest size that fits and the font isn't shrunk further than needed. Size 1 is the floor for absurd widths.

The tests need to pin this behaviour down. Each of the four time fields should show "00:12:31" unchanged in its usual font. For "103:28:20", "1000:00:00" and "99999:59:59", the field should show the whole text with an empty tooltip and the same font family, and the text should fit the width. Where the font did shrink, one pixel larger must no longer fit. "100:00:00" in Total time must actually come out smaller than the usual pixel size. That confirms the boxes really are one digit too narrow, so the test isn't passing vacuously. The file name should elide with U+2026, keep "A very" at the start and ".mp3" at the end, keep its usual font, and carry the long name as tooltip. A short name should then clear the tooltip. The load-failure table also gets a skin whose text style has overflow "wrap", checked against the message above.

Besides this, the skin JSON for the time styles needs "overflow": "shrink" added. The header comment on SkinText should describe both behaviours.